Settings values are written into the profile file exactly as given. A file name may hold any byte except '/' and NUL, so sending a file whose name holds a line end, carriage return, tab, escape sequence or non-UTF-8 bytes can add lines that read as other keys or sections, such as SendNoAsk or a [device] MidiID. Every value, whatever bytes it holds, should stay on its own line and read back byte for byte, without touching other keys. Several keys should also be storable in one replacement of the file. Backslashes that users already typed by hand must keep reading as typed.

As I understand ProfileFile today, WriteString probably puts the value after "key=" as raw bytes, and GetString returns whatever follows the '=' on that line. That is fine for the short numbers and device names it was built for. Now the last sent file's path goes into config/DerPath, and a path is not a tame string. A '\n' inside it ends the line early, and the rest ("SendNoAsk=1.syx") becomes a key of its own. A "\r\n[device]\r\n" starts a new section. A NUL probably cuts the value off. So the value itself has to be encoded when it is written.

I plan to escape on write and unescape on read. A line feed becomes backslash-n, and a backslash becomes a doubled backslash. Control bytes such as CR, tab, ESC and NUL, and probably anything else outside the printable range, get a hex escape of the form backslash-x and two digits. Then the file never holds a raw '\r', and one value always takes exactly one line. Bytes that are not valid UTF-8 can stay raw or be escaped; either way they must round-trip exactly. The other approach, rejecting or cleaning awkward values, would store a path that is not the one on disk, and the next start would fail to find the file. Quoting the value would still leave the line-end question open. Leading and trailing spaces must survive too, so the reader must not trim them away.

The hard edge is compatibility. Existing files hold values typed by hand, such as a Windows-style PathDef "C:\Music\JD\" ending in a lone backslash. The unescaper must therefore decode only complete, known sequences. A backslash before anything else, at the end of the line, or before an unfinished "\x4" stays exactly as it stands. A value that holds a literal "\n" or "\x41" as text must still come back as that text, which works because its backslashes are doubled on write. Writing over an already escaped line must replace it cleanly and not escape it twice.

The callers also want several keys written at once. The MIDI settings dialog should write only what changed, and ideally in one go. So I add WriteValues, which takes a list of section, key and value entries and applies them all to one replacement of the file. It updates a key in place and appends a missing section at the end. An empty list succeeds and writes nothing harmful. The transfer window and the settings dialog then rely on this. Their own tests check that a hostile file name leaves exactly one DerPath and no stray MidiID, and that pressing OK with no change leaves the file byte-identical.

The tests in this file should pin down each of these points. The first runs over a table of hostile values: line feed, CR, CRLF with a section, tab, ESC, invalid and valid UTF-8, backslashes, spaces at both ends, NUL, and a comment with an equals sign. For each it checks the exact round trip, the neighbouring keys, that the four-line file grows to exactly five line ends, that no '\r' appears, and a second write over the escaped line. The second checks WriteValues against the exact file text. The third reads stray backslashes back as typed.